The compile ordering treats six built-in module names (SNMPv2-SMI, SNMPv2-TC and the like) as always compiled, even when the installation has no .DEFS for them. An input that ships its own copy of such a module is then never compiled, and its importers cannot be converted. Built-ins should count as compiled only when the installation really holds their .DEFS, in any letter case. Separately, modules often import under an old or misspelled module name. When that name is found nowhere but its known replacement is, the import should be read as the replacement, and each module listed once.

Right now `LoadCompiledMib` lists every .DEFS entry in the mib directory and then appends all of `kBuiltInCompiled` unconditionally. `IsCompiledModule` therefore says yes to SNMPv2-PARTY-MIB even when nothing in the installation can back it. The ordering then skips the input's own copy, and any importer's conversion fails because the module cannot be loaded. I want each built-in added only when a matching .DEFS entry is present. The match has to ignore letter case. A compile writes the file as SNMPV2-TC.DEFS, and a case-insensitive file system would find that for SNMPv2-TC, so an exact comparison would wrongly drop it. I compare against the directory `entries` already read, with no second listing. The directory's own spelling stays in the list as before. So SNMPV2-TC.DEFS yields both "SNMPV2-TC" and the built-in "SNMPv2-TC". `IsCompiledModule` itself stays exact, so "SNMPV2-SMI" still answers 0.

For imports, I rewrite each module's `m_lstImport` once all the .my files are read, so the whole catalogue is known. A name the catalogue has is left alone. Otherwise I ask the rename table for a replacement. If the replacement is compiled, the import is satisfied and I drop it. If the replacement is in the catalogue, I use it. If the replacement is nowhere, the name stays as written, so the later report still names what the source said.

After rewriting I de-duplicate, since RFC-1213 and RFC1213 both become RFC1213-MIB. This also folds duplicates that were already in the list, which I think is harmless for ordering. The catalogue check only looks at `m_mapMibInfo`, not at compiled names. Whether a name that is itself compiled can reach this point with a replacement still needs a look.

The tests should pin down several cases. With no built-in .DEFS present, only the directory's modules are listed. A mixed-case .DEFS gives both spellings, and a missing one leaves its built-in uncompiled. `IsCompiledModule` stays exact. On the rename side, the tests should cover merging of two old names into one entry and dropping an import whose replacement is installed. They should also check that a name whose replacement is absent is kept, and that a name the catalogue holds is not replaced.